Action sheets and alert views each carry their own copy of the same machinery: the button title list, the cancel index, the visible flag, the console's tap entry, and dismissal (tell the delegate, leave the shown list, then report "did dismiss" either at once or after the animation through the main loop). The two copies can drift, and any fix has to be made twice. Both kinds of choice view should share one implementation of this behaviour. What apps and the console can call on each must stay the same, and so must the order in which delegates hear of taps and dismissal.

Today ActionSheet derives straight from View and keeps m_buttonTitles, m_visible and cancelButtonIndex itself. It implements addButtonWithTitle, buttonTitleAtIndex, tapButtonAtIndex and dismissWithClickedButtonIndex, and owns kAnimationDuration. AlertView does the same thing almost line for line. The only real differences are which process-wide shown list a view enters and leaves, and which delegate methods it calls with which self type. So I will put the shared part in a ChoiceView base and let each subclass supply the rest through hooks: shownList(), tellClickedButton, tellWillDismiss and tellDidDismiss.

I could template the shared code on the concrete type, or let a free helper take lambdas. A base class fits better. The console and callers already treat these objects as Views with buttons, and a virtual hook per delegate callback keeps the ordering logic (clicked, then willDismiss, then leave the list, then didDismiss) in exactly one place. Each subclass still owns its static list, now typed as a vector of Ref<ChoiceView>. Because each list only ever holds its own subclass, shownSheets and shownAlerts can static_pointer_cast back. resetForTesting becomes a call to a shared resetShownList, and show paths call enterShownList in place of flipping m_visible and pushing themselves. In the header, ActionSheet loses the button and visibility members and the public tap and dismiss methods. Those now come from the base. It keeps destructiveButtonIndex, firstOtherButtonIndex, the delegate and shownFromView. The header comment should point to ChoiceView for tap and dismissal behaviour and not restate it.

The edge cases are the ones the old code guarded. A tap is refused when the view is not visible or the index is outside 0 to numberOfButtons() minus one, and the method answers false. A delegate may drop its last reference to the view during clickedButtonAtIndex. The old AlertView code took a strong self up front for exactly that reason, and the base must do the same across the tap and the dismissal. The deferred didDismiss must also capture a strong reference. Dismissing an already hidden view does nothing, and showing a visible one does nothing. AlertView::cancel should switch to isVisible() too.

Tests should pin down several things. A tap out of range or on a hidden sheet answers false and tells nobody. A valid tap calls clickedButtonAtIndex, then willDismiss, and leaves the shown list at once. didDismiss comes only after the main loop runs past the animation time when animated, and immediately when not. Sheets and alerts stay in separate lists. A delegate that lets go of the sheet mid-tap causes no crash. resetForTesting empties the list and clears visibility.